Name-ordered listings sort names by raw byte value, so an accented capital such as "ÁGUA CLARA SOUSA" lands after every unaccented name, past Z. That is not how a Brazilian office reads an alphabetical list. The server should sort names the way Portuguese does. An accented capital belongs with its plain letter, and the accent only decides between names that are otherwise equal. Servant sheets, folder labels and the window's previews should all come out in that order. The tests should pin it down, so that an accented name files where staff expect to find it.

Today the sheet tests spell out byte order. The comment in selectionFindsTheRightServants_data says unaccented capitals come before "Á". The "by name, defaults" row expects 482, 1001, 1001, 4004 and then 2002 last. In oneSheetPerServantAddress, ÁGUA is the sixth page, after EDUARDO's two pages. The tests are faithful to the database's behaviour, but that behaviour is wrong for users. Once the server sorts by a Portuguese collation, ÁGUA moves ahead of ANA, and every assertion that depends on page positions shifts.

The cause is the collation the name column is compared and ordered under, not the report code. The query already ends in "order by pessoa.NOME". The window test still expects that text in commandText, so the SQL stays the same. I could force an order in application code, or upper-case and strip accents before comparing. Both would fight the server and split the sort from the range filters. The "NOME <= 'C'" bound has to agree with the order, or a label run and its bounds would disagree. So the ordering is fixed at the server, and the tests change to describe the Portuguese order.

Most of this file's work is re-indexing. The byName order becomes 2002, 482, 1001, 1001, 4004, and ÁGUA is page 0. That puts ANA on page 1, BRUNO on pages 2 and 3, and EDUARDO over pages 4 and 5, with the empty sixth name. The truncated long-name check therefore reads page 4 instead of 3. In sheetPrintsTheServantsColumns, the agua, ana, bruno1 and bruno2 page references move to 0 through 3. In telephonesAreTheFirstTwoOfTheServant, the empty pair for ÁGUA moves to the front. The check that ANA's third number is not shown moves to page 1. The page count of 6 stays.

Range bounds are the real edge case. Under this collation ÁGUA falls below 'C', so the upper-bound-only selections gain it. It also drops out of "unit 10 from BRUNO", because it now sorts before BRUNO. The refusedMarginPrintsNothing row count under "<= 'B'" goes from 1 to 2. The old "compared as typed" test used a lower bound of "ana", which in byte order caught only the name stored in lower case. Under the new collation lower case sorts just before upper case for the same letters, so that test has to be reworked. An upper bound such as "ana luz" or "ana" shows the bound is not upper-cased: upper-cased, it would take in ANA LUZ or ANA too. The query and labels tests get that rewrite with a comment saying why.

The label grids in the window and labels tests shift as well. The first label is now ÁGUA CLARA SOUSA, and the other label origins in namesAndStrips move one slot along. The far-off-left test also expects ÁGUA in the first name box.

Beyond re-pinning positions, I want one test that states the rule itself. It loads unit names that mix plain and accented initials (ÁGUEDA, ÂNGELA, ÉDEN/EDEN, ÍTALO, ZULMIRA) and checks that they interleave with their plain letters. It also checks that EDEN comes before ÉDEN, so the accent decides only a tie. Then it reloads the lookup fixture so later tests see the usual data.